When another employee is chosen in the work panel, or the signed-in employee is removed, the previous employee's records stay in the lists and their working day stays running on screen. As a result, their clockings could be corrected or clocked out under the next employee's name, for example by a suspend, the screen going off or quitting. The lists should be emptied and the window should show nobody working at that moment, without clocking anything or notifying anyone.

Today LoginEmpleado, OnEliminarLogin and OlvidarEmpleados call OlvidarDatosEmpleado when the employee changes or signs out. That call drops the schedules, calendar, permissions, projects and hours balance, but it leaves the hoy, semana, mes and older lists filled. It also leaves `trabajando` true. So until the new employee's listing arrives, and also when their sign-in fails, the lists still show the previous employee's correct and delete buttons, and the counters keep running. Auto-suspend, the screen going off and auto-quit would see someone working and clock them out under the new login.

I'm adding one private helper that all three callers use instead. It empties every list and clears `listas_construidas`, so that no clocking gets inserted ahead of the next listing. It then calls ReiniciarDatosLogin, which already forgets the employee data, and sets `trabajando` false and calls MostrarNoTrabajando. This must not go through the normal stop-work path, because that would clock out or notify. It also refreshes the counters, layout and icons, and calls AvisarEstadoEnergia so that the sleep lock kept for that clock-out is released. The tests should check that after choosing another employee the lists are empty, the button no longer says "STOP WORK", no request or notification is sent, and suspend, screen-off and quit clock nobody out.